The comparison table lists each section's profile and its group rows, but it cannot show a chosen reference profile next to them. Users want an optional reference ("Эталон") row at the bottom, marked and labelled with the reference's name, so every row can be read against the same benchmark.

Today `table(QList<Section>)` moves the sections into a shared list and counts rows per section, with each group's own row after its members. `fillRow` then finds the section with `upper_bound` over `starts`. There is no way to add a row that belongs to no section. I will add an optional `const Profile *reference` and a name, with defaults in the header so existing callers still compile. When a reference is given, one row goes after all the section rows. Its index is recorded in `markedRows`, the way the segments table marks its group row, and it is filled with `putHeader` and `putScores`.

`fillRow` may run after the caller's profile is gone, so I copy the reference into a `shared_ptr` instead of capturing the raw pointer. The reference row has to be checked before the `upper_bound` lookup, or it would map into the last section. Tests should check the row count grows by one only with a reference, that the row is marked and last, and that its label and scores match.